The stereo delay runs each channel's hicut one-pole filter on its own, one full pass after the other. These are serial recursions, so the two channels' work could overlap. I want both channels processed together so that stereo use costs less CPU. The output must match the per-channel path sample for sample.

Today SimpleDelayChannel::process does everything in one function. It steps feedback and duck into a loop gain, glides and runs the line into wet, and checks wet against silenceThreshold. When wet is silent it moves the cutoff and gain ramps on, resets the hicut and returns. Otherwise it steps the cutoff and runs hicut.processLowpass, or resets the filter if hicutOn is off, then applies make-up and level·pan gain and adds wet to the samples. Because the filter call sits in the middle, a stereo caller can't run the two recursions side by side. I'll split process into three steps: render (which returns whether the block is heard), start the hicut (which returns whether it filters), and mix. process becomes a chain of those three. A static processPair renders both channels. It calls OnePoleTpt::processLowpassPair only when both channels filter, and otherwise falls back to the single-channel filter for whichever one does.

The edge cases are mixed states: one side silent, or the hicut off on one side. Each channel still has to step its own ramps and reset its own filter exactly as process does. Ramp order also matters, because each step calls getNextValue. The processor probably needs to switch to processPair, and that still needs a look. A test should feed identical input through process on two channels and through processPair. It should cover both heard, one silent, and hicut off on one side, and require bitwise-equal output and equal state on the following blocks.